When a save or print target can't be opened because it is a folder or its parent folder is missing, the error text is a hand-written phrase like "the folder does not exist". It should use the standard system wording, such as "No such file or directory", so every failure reads the same.

In ReplacingFile::Open, two early checks fail with English phrases of their own. A target that is a directory gives "it is a folder", and a missing parent gives "the folder does not exist". Other failures in the same function already use the system's text, for example the error string from the existing file when MayReplaceFile refuses. So users get two styles of message for the same kind of problem. I'll pass SystemError(EISDIR) and SystemError(ENOENT) to Fail instead. These errno values describe exactly what the checks detect, so nothing has to be opened just to get a real error back.

WriteFilePair runs its own missing-folder check before writing the companion file. It needs the same change, using std::strerror(ENOENT). The tests that expect the old phrase need updating too: the PDF "unwritable" row and the two sVXO save-dialog messages should now end in "No such file or directory." The long-name CLI test should check that the message starts with the shortened path and still contains ": File name too long".